The training site's scenario parser hard-codes the e-notification operation. It reads the notification list, the envelope rules, the message popup settings and the confirmation and success-popup delays directly into the central scenario. Because of this, adding a second operation means editing the core parser and state, and one operation's fields and validation get tangled with everything else. What I want is for each operation to own its block of the scenario and check it itself. The core parser should keep only the site-wide settings: user, login, delays and frame options. If any operation refuses its block, the scenario in use must stay whole.

Right now `Scenario::fromJson` does two jobs. It reads the site-wide fields: the T.C. user fields, the login delays and alerts, the per-page, per-menu and per-element delay maps, and the login token and frame flags. It also parses everything belonging to e-notifications. That covers `messagePopup`, `messagePopupTamam`, `messageText`, the whole `notifications` array with its element-type errors and the `zarf` value check, and `confirmationDelayMs` and `successPopupDelayMs`. `SiteState::reset` then walks `scenario_.notifications` to build its notification state. The notification operation is spread across the core files.

The site is being restructured around operation handlers. Each handler gets a path prefix, checks its own scenario block, takes that block, and resets its state. SiteState's load is becoming the place that asks every operation to check `scenario.source` before anything is committed, then hands `scenario.source` to each one. So the notification parsing has to move out of this file and into the tebligat operation. I will delete it from `fromJson` entirely, and the `ScenarioNotification` list and its related fields go with it. The `QJsonArray` include is then unused here.

The small readers `text`, `number` and `flag` are the awkward part. They live in an anonymous namespace, but the operation that now parses the notifications needs exactly the same lenient behaviour. For `text`, that means a string is taken as is and anything else falls back. For `number`, only a double counts. For `flag`, only a bool counts. I would rather expose these three than copy them into each operation, because copies would drift. I'll put them in a named `ScenarioValue` namespace so other files can call them. The default arguments move to the declaration in the header, since a default cannot be repeated in the definition. Inside this file I'll keep the anonymous namespace for `numberMap` and pull the three names in with using-declarations, so the remaining calls in `fromJson` read exactly as they do now. `numberMap` itself stays private because only the site-wide delay maps use it.

Edge cases need care. The error strings for notifications, such as "\"notifications\" must be an array", the per-element object check and the `zarf` message, must keep their wording when they move. The default for `vergiDairesi`, which falls back to `gonderenBirim`, and the default `zarf` of "Zarf Aç" must carry over too. Where these rules now run also matters. Before, a malformed notification failed in `fromJson` itself. Now the failure comes when the state loads the scenario, and `load` returns false with the error set. Callers that load scenarios, probably the control API and startup, need a look so that they report this failure instead of ignoring the bool.

Other code also has to change. The `Scenario` header drops the notification and popup fields and the two delays, declares the `ScenarioValue` functions with their defaults, and presumably keeps the raw JSON in `source`. The application site stops serving documents itself and delegates to the document store and the operation routes. Anything that read `scenario.notifications` directly has to go through the tebligat operation instead.

Tests should pin down several things. The demo scenario should still parse and drive e-notifications exactly as before. A scenario with a bad `notifications` value or a bad `zarf` should be refused with the same message, and the previously loaded scenario should remain in effect. A made-up second operation should be able to claim its own block, validate it and serve under its prefix without touching this parser.